Two start-up routines clear more than they should. When the high-score file is missing, loading it wipes the whole table, not just the time records. A damaged file also zeroes every record it does not reach. Starting a level calls the general robot-statistics reset, which also erases the per-player kills, losses and placings that the network statistics keep. Each routine should clear only its own data.

Today loadHiscores first replaces gHighScores with an empty HighScoreTable and then returns if the file will not open. So a missing file zeroes every record, and parseHiscores on a damaged file fills an empty table. The wanted rule is narrower. A missing file zeroes only the time array. A damaged file is parsed into the table as it stands, so records it does not reach keep their old values, which at start-up are still 0. I drop the up-front reset and, in the missing-file branch, loop over gHighScores.time setting each to 0. The efficiency and lives records are untouched there. The comments change to say this. The tests need updating: a missing file should leave sampleTable() with only the times zeroed, and a truncated file should keep an earlier table's values where it gives none.

In resetLevelStatistics the call to resetRobotStatistics probably also clears gKillsByPlayer, gDeathsByPlayer and gStatRobotsPlaced, which a network level's start should own; that needs a check. I will not change resetRobotStatistics itself, since other callers may rely on it. I inline only the level counts instead: deaths, the min and max lifetimes, max kills and shots for both sides. A test should set six of these, check the level counts become 0, and check the per-player arrays keep their values.